When serve or publish is given a login file it cannot use, the program should stop early with exit 2 and a message naming the option, the file and the reason. Such files include an unreadable key, a key that does not match the certificate, a CA file that is not a regular file, or an empty password file. Today most of these only fail at connect time, so the unit keeps retrying the broker for ever.

Today main reads only the password file, and only when passwordFile is set. It loads it with chain::LoadFile and prints the path and error when that fails. The cert, key and cafile are left for the connection to read later. A bad key then probably shows up as a connection that never succeeds, and serve keeps retrying the broker. The unit restarts on any exit code except 2, so exit 2 has to come before any network work.

I will read all the login files up front through one shared reader, chain::ReadLoginFiles on options.connection. It returns a problem string and the password, so every tool that logs in gets the same checks and the same wording. The reader has to be written in chain, along with a check that the key matches the cert. I call it only for Serve and Publish, since the other commands never log in and should not fail over files they never use. The password now comes from the reader, and only for Serve and Publish.

The test should run both commands against a broker that nothing answers on and check exit 2 plus "tablica-hq: " followed by the option, the path and the reason. The cases are: a text key, a mismatched key, a missing key, a fifo as cafile, and an empty password file.